Printing straight to a CUPS printer keeps its own copy of the "draw the job into a PDF file" logic, separate from the logic PDF export uses. The two can drift apart in page setup and in how a failure to finish the file is reported. CUPS jobs should produce their PDF exactly the way PDF export does. The temporary PDF in the temp folder must still be cleaned up, whether the job is handed to CUPS, fails, or is abandoned, so printing leaves no stray files behind.

Today `CupsTarget` derives straight from `PrintTarget`. It builds a `QTemporaryFile` named after a `bankrec-print-XXXXXX.pdf` template and wraps it in its own `QPdfWriter`, calling `setUpPdfWriter` itself. On delivery it drops the writer, flushes, and passes the file name to `corelib::printFileToCups`. Its own `discard` resets both pieces. `PdfTarget` already does the same writer setup against a path, probably through a `QSaveFile` that is committed in `deliver` and cancelled in `discard`. So there are two code paths for one job.

I'll make `CupsTarget` a `PdfTarget`. I can't hand the base a `QTemporaryFile`, so instead I pick a unique path up front in the constructor: the temp folder plus "bankrec-print-", a 128-bit UUID and ".pdf". I also expose `path()` on `PdfTarget` so the subclass can read it. `open` keeps its "no printer chosen" check and then defers to `PdfTarget::open`. `deliver` first lets the base finish the file, so a commit failure is reported the same way as for export, then submits that path to CUPS. After that it removes the file whatever the job id. `discard` goes away because the base version applies. The destructor still calls `abort()` and then removes the path as well. That covers a file committed by the base but never removed after submission. Removing a file that isn't there is harmless.

Because cleanup no longer comes from `QTemporaryFile` auto-removal, it depends on those explicit removals. The header's forward declaration of `QTemporaryFile` and the two member pointers go. A test should cover three things: an empty printer name fails in `open`, no `bankrec-print-*.pdf` remains in the temp folder after delivery, and none remains after an aborted job.